The Runwatch benchmark is written for the old run model, where clicking Start ran the whole continuous run inside the click. Starting a run now returns at once, and the application's event loop drives it. As written, the program would time almost nothing. It also measures only one panel, and hosts now run several panels at once in one window. I want the benchmark to drive real runs through the application's loop, and for 1, 10 and 50 panels running together to report two things: whether the combined draw rate keeps up with 20 draws per second per panel, and what CPU share each panel costs. It should keep the single-iteration timing.

Right now main shows one Runwatch and clicks the Continuous radio with QTest. It schedules a singleShot that clicks Stop after run_seconds, then clicks Start and measures wall and CPU time around that one mouseClick. That only works if the click blocks for the length of the run. It no longer does: the Start handler returns, and a single-shot PreciseTimer (run_timer, calling pause_elapsed) schedules each draw on whatever loop is running. Around the click there would be no loop running. So the timing window would cover one or two draws, and the result it prints would mean nothing. The draw count is also read by parsing the iterations label. Beeps are silenced through a ScopedBeepHandler from platform.h.

The panel now has a public surface that fits a benchmark better than poking private widgets: setMode, start, stop and drawCount. Beeps can be silenced per panel through RunwatchPrivate's beep member. So I drop platform.h and the label, button and radio includes, and silence each panel's beep directly.

For the loop itself I want the application's real loop, the way a host runs it, not QTest::qWait. qWait polls in 10 ms steps, which would delay the panels' 50 ms timers and understate the rate. So a small helper schedules a precise singleShot to QCoreApplication::quit and calls QApplication::exec. Because exec runs several times in one process and the measurement windows are destroyed in between, I set quitOnLastWindowClosed to false.

The measurement becomes a function of panel count. It builds a QWidget with a QGridLayout holding N panels, ten per row, and shows it once. It waits for exposure and exits with status 1 if that fails. It then switches every panel to Continuous and runs the loop for 300 ms before timing. The first paint loads fonts and fills caches, and that cost would skew the N = 1 figure. After that it starts every panel, runs the loop for run_seconds, and stops every panel. It sums drawCount across panels and prints three figures. The first is the combined rate and its ratio to N × 20. The second is the CPU share of one core. The third is that share divided by N. It runs for N = 1, 10 and 50. Ending the loop emits aboutToQuit, and the panel probably treats that as Stop already. The explicit stop calls still make the end of each measurement clear, and I read the CPU time right after them.

The per-iteration timing goes into its own function, unchanged in substance. It shows one panel, silences its beep, and times run_iteration alone, then with processEvents after each call. While I am there I make the nanosecond conversions explicit casts to double, and I widen the draw total to long long, since 50 panels over several seconds add up.

A benchmark is not a test with a pass mark. What I look for in the output is a ratio close to 1 at every N, which shows that concurrent panels keep their schedules without starving each other. I also look for a per-panel CPU share that stays roughly flat as N grows. The test suite is the place to pin behaviour down, and it is being reworked alongside this: twoPanelsRunAtOnce, hostDialogDoesNotPauseRun, and a Start during a run keeping one schedule. This program just needs to build against the public API and run to completion headless.